The invoice pane falls short in two ways. After exporting a PDF, nothing tells the user when no program opens the file. The same happens when they ask to reveal the PDF and no file manager appears. In both cases the file exists, but the user cannot tell where it went. The pane should say plainly that the PDF was saved and give its path, in native separators, and it should clear that message once a later reveal succeeds. The invoice preview should also be remade when the business logo is chosen or removed, because a stale preview misleads.

Today `exportPDF` in the invoice actions writes the file and then calls `desktop.openFile(path)` without checking the result. If no viewer is registered, the export looks successful and nothing happens. The reveal path has the same gap on the file-manager side. The other side of the fix changes `openFile`'s result to a bool and gives `revealPDF` a callback for an unrevealed file. What falls to this test file is pinning down, from the pane's point of view, the message the user sees.

For the test I'll use the fake desktop in the fixture. I set `opensFiles` to false, point `answer` at a file in a `QTemporaryDir`, and call `view->exportPDF()`. The file must exist, and the error line must read "The PDF is saved in %1, but no program opened it." with `QDir::toNativeSeparators` applied to the path. Next I set `fileManagerAnswers` to false and call `revealPDF`. Exactly one file should be recorded in `revealedFiles`, it must exist on disk, and the error line must read "No file manager opened. The PDF is in %1." Then I let the file manager answer and reveal again, and the error line should be empty. That checks that a later success clears the earlier message rather than leaving it in place. I need the `QDir` include for the separator conversion.

The logo is the second gap. The data-driven test of which changes remake the preview covers entry notes, project rate, sender name, paper size and so on. It doesn't cover the logo, even though the renderer probably draws the logo from the logo store. I add "logo chosen" and "logo removed" to the related rows, each expecting one remake. The images come from a temporary directory: a small red `QImage`, saved as PNG, and I verify that the save succeeded.

"logo removed" needs a logo present first. In that row I save the logo, wait with `QTRY_COMPARE` until `made` reaches 1, then reset the counter, so the removal alone is what gets counted. Otherwise the save and the removal could collapse into one or two remakes and the count would be ambiguous. The main body then calls `LogoStore::saveLogo` or `LogoStore::removeLogo`, waits briefly, and compares the count. The closing check that the shown document matches a freshly made one then also covers the logo.

Because the logo store holds state beyond a single test, cleanup must call `LogoStore::removeLogo()` next to resetting the clock override. Without that, one row's logo would leak into later tests and into their rendered documents.

I'm also adding a small test that the payment date comes from the pane's clock. I override the system clock to return 0 and step the status twice to paid. Then `paidAt()` must equal `f->clock.now()`, not the system time. The existing status test already checks stamping, but nothing checks which clock does the stamping, and a regression there would be silent.